The code that runs the headless modes, the expedition session and the wallet page is spread over several namespaces: `headless`, `expedition` and the top-level one. Meanwhile `expedition` also holds the pure rules. I want everything that drives I/O, saves and locks to live together under one application namespace. The rules namespace should hold only rules. Callers then have a single, clear place to look for mode entry points.

Today the mode dispatcher calls `wallet::serve`, `headless::run_prototype`, `headless::run_expedition` and `expedition::open`. `Session` sits in `burrowlight::expedition` next to `Run`, `Action` and `Refusal`, even though it owns a locked `Save` and writes files. That mixes the side-effecting session into the rules namespace. I'm moving `Session`, `ApplyError` and the opener into `burrowlight::app`, along with the headless runners and the wallet server. `Save` probably belongs there too, since the fuzzer and tests reach it as `app::Save`. Inside `app`, a bare `open` would read as too generic, so it becomes `open_session`. The rules types are then referred to as `expedition::Run`, `expedition::Event` and so on, or pulled in with using-declarations in the .cpp files.

`expedition::play` stays where it is for now. Every caller has to be updated: the dispatcher, both fuzz targets, the reply-equality tests and the session tests. In the session tests, the fixture's own `open_session` member would shadow the free function, so the call has to be written as `app::open_session`. The tests should still pin the same behaviour under the new names. That includes the replay-failure message, and releasing the lock when opening fails.